The world code learns cockpit facts (the current station, the shake hold-off, whether the options screen is up) by calling back into the GUI through hooks. These should be plain state that the world owns and reads directly. That removes the indirection, and tests can set the state directly instead of faking hooks.

Today dunControlPlayer bails out when dunCall(dunGui().currentStation) returns 0. It asks the GUI hook table for the station, even though the presentation side already keeps StationId as a global. Tests have to route that value through fakes (fakes.station, screens.optionsScreenShown). I am moving StationId, and the shake counter that serves as the hold-off, into a world-side cockpit state header. Then the world reads StationId directly, and the present layer includes that header instead of defining the variable. Keeping one variable avoids two sources of truth. Adding yet another hook would not do that.

Here the only behavioural point is the early return. It must still skip control when no station is shown (StationId == 0) and still run for any nonzero station, including the options station. The other dunGui().currentStation callers, and the removed holdOff and optionsScreenShown hooks, probably need the same treatment. Tests should set StationId directly, for example to 4 for engineering or kOptionsStation for options, and check the frozen-world and damage-halving cases.